The computations test checks the progress dialog only at the two extremes. With a frozen clock the dialog never shows, and with a clock that jumps a full second per look it shows from the start. Nothing checks the ordinary case: a computation that starts fast and crosses the half-second delay partway through, where the dialog should appear mid-run. The last run after the cancellations also never confirms that a quick computation stays silent. Both are the behaviour users notice, so I want the test to cover them.

At present the test drives `hooks.progressClock` with a boolean. While it is false the clock never moves. While it is true every read adds 1000 ms. The first full run therefore expects `shownAt` to be -1, and the cancel loop flips the flag so the dialog is up from the first stage. The final run flips it back and checks only results, status text and messages. It never looks at the progress run itself, and it does not clear `hooks.progressRuns`, so stale entries from the loop would still sit there.

The missing case is a clock that advances steadily. I'll replace the boolean with a step size that is added on every read: 250 ms for the first run, 1000 ms for the cancel loop, and 0 for the final run. The first run then crosses half a second partway through, and I'll pin `shownAt` to 2, matching the comment that it shows at the second stage. I should check how `shownAt` is counted, whether as stage ordinal or position, so that the comment and the number agree. The number depends on how many times the progress code reads the clock before each stage. Because of that, this expectation also guards the read pattern, which I think is right.

A step of 1000 keeps the loop's meaning: the dialog shows from the first stage, and every cancel point is still reachable. A step of 0 reproduces the old frozen clock for the last run. I'll clear `hooks.progressRuns` before that run and assert `progressRuns.at(0).shownAt == -1`, so a quick computation after cancellations is proven to show no dialog. Using `at` gives a clean failure if no run was recorded at all.

The stage list learned from the first run must stay the same. It still needs at least two stages, starting with Matrices and then Merging. The dialog script still records stages whether or not the dialog has shown, so collecting them should not depend on visibility. I should confirm that the script is called at each stage before the dialog appears, otherwise `stages` could come out short.